After a subnet sweep, the log's reply cell names only the addresses that answered. That gives no way to tell which physical printer is behind each address, or to spot one reached through a router. The wish is for each found address in that line to carry its card: the MAC and its vendor from this computer's neighbour table. Where there is no MAC, a short reason should appear instead: the printer is routed, or the table cannot be read. An address that belongs to this computer should stay bare. The words must work in both English and Chinese.

Today, for a Sweep record, LogCellText builds the reply cell by putting every entry of r.found through Utf8 and joining them into IDS_LOG_FOUND. The sweep now fills r.foundMac and r.foundVendor in step with r.found. Each foundMac entry holds either a formatted MAC or one of the MacSourceName markers: Routed, Local or NoTable. The new string ids cover each case. I want the text for a card in one place, because the sweep list's tooltips will use it too (ProbeSubnet's callback now takes a card QString). So I'm adding FoundHardwareText(mac, vendor). It compares mac against each marker name first and otherwise formats IDS_SWEEP_MAC with the MAC and vendor. I'm not adding an enum to the record, because the record stores strings, and JSON already writes those strings out as-is.

In the log cell I go by index. An address gets " (card)" added only when i is inside foundMac and the entry is not the Local marker, since a printer on this computer has no card between us and it. A record with no foundMac entries keeps the old bare list. That is the bounds guard, though it assumes foundVendor has the same size as foundMac, which Sweep does push in pairs. The file needs to include Neighbours.h for the marker names. A test should pin down that each marker maps to its own string, that a MAC and vendor come out in the "MAC %1, %2" form, that Local gives a bare address, and that a record with a short or empty foundMac does not crash.